When a user signs in and a still-running interval is taken over, it is accepted silently, even if the stop was probably forgotten hours ago. Users should be asked about intervals that have run unusually long. The limit should be configurable, default to 10 hours, and accept 0 to turn the question off.

The header of option keys already has settings such as IdleMinutes, where 0 means off, and path defaults held as constants. I want a matching key, LongIntervalHours, stored in ProjectsSection. Its default should be an int constant next to the key, not a string. The settings dialog's QSpinBox and the code that asks the question at sign-in then share one number. That code still needs a look so it reads the same key. A comment on the key records its meaning, including that 0 means never ask.

In the settings dialog, LoadSettings should treat the value like IdleMinutes. It trims the stored text, parses it, and checks it against the spinbox range. Unlike idle, a bad or out-of-range value falls back to the default rather than 0. SaveSettings writes the value only when it differs from what was loaded, so an untouched profile never gains the key. A test should check four things: the spinbox shows 10 by default; pressing OK writes nothing; setting 0 stores "0" and reads back as 0; and a mistyped value such as "ten" shows as 10.